The viewer's status-bar panels (file name, page count, zoom, scanner source, annotate icon) are given fixed widths that scale only with the window. When the file name or scanner model is long, or the window is shrunk to its minimum size, text gets clipped without any hint. Panels can also push past the status bar's right edge. The page count and zoom should always appear in full. A long name or source should give way, be visibly shortened with an ellipsis, and keep its full text at hand as a tooltip. Panels must never overlap or spill past the bar.

Right now layoutBody gives every entry in kPanels a fixed width computed from its twips value, divided by kTwipsPerPixel and scaled by the layout's widthFactor. The one exception is Source, which gets 3700 twips when the Annotate panel is hidden. applyPanels writes the core's texts straight into the labels. Nothing compares those widths against the text a label holds or against the width the status bar actually has. A long file name or scanner model is therefore cut silently, and at the window's minimum size the panels together can be wider than the bar. In that case later panels slide past its right edge, and the count or zoom can be the part that gets clipped.

What I want is a pure rule for splitting the width, separate from the widgets: a static ViewerLayout::panelWidths that takes the available width, the spacing, and per-panel design widths, needed widths and shrinkable flags. Each panel starts at the width its text needs. If space is left, panels grow toward their design widths in order. If space is short, the shrinkable panels give way starting from the last one, each down to a floor of 40 pixels. Only Name and Source are marked shrinkable, so Count and Zoom keep what they need. Keeping this apart from Qt widgets means it can be unit-tested directly. I prefer it to resizing labels with QLayout stretch factors because those can't promise that particular panels stay whole.

The widget side goes in a new sizePanels that both layoutBody and applyPanels call. It has to know each label's full text even after I've written an elided version into it, so applyPanels saves the core texts in m_panelTexts and no longer sets them on the labels directly. The Source panel's visibility is still set there, before sizing. sizePanels skips labels that aren't isVisibleTo(m_statusBar). I use that check rather than isVisible() so sizing still works before the window is shown; the Source/Annotate 3700-twip special case switches to the same check. The needed width is the horizontalAdvance of the text plus twice the frame width, the content margins and 2 pixels of slack. An empty text needs zero.

There are edge cases. Annotate shows an icon and has no text, so it gets a width but I must not write text into it. I skip it when its stored text is empty. When a panel ends up narrower than it needs, I elide with Qt::ElideRight to the room inside the frame and margins and put the full text in the tooltip. Otherwise I restore the full text and clear the tooltip. That matters when the window grows again. If even the floor widths don't fit, the remaining deficit stays. I accept that at the minimum size only if the test shows the panels still fit.

sizePanels recomputes ViewerLayout::compute from m_body's size and returns early when m_body is null, since applyPanels may run before the body exists. The spacing comes from m_statusBar's layout. I should check that the status bar really has a layout whenever this runs.

The test should open a file with a long name and a long scanner source, with 255 pages. At 1024×700 and at the minimum size it should check several things: the status bar doesn't intersect the toolbar, the visible panels run left to right without overlapping and inside the bar, Count reads "Pages: 255", and Zoom equals panelZoom and ends in "%". Both of those should fit their contents rect. If Name is cut, it should end with an ellipsis and its tooltip should hold the full name. Finally, after resizing back to 1024, the name should show in full again.